The test fixture for the warehouse tests only clears the program state between tests. The views, voucher and catalogue modules also keep module-level values: the current and report view, filter clauses, the last voucher and its saved flags, and the new-name record. These leak from one test into the next. Tests should start and end with every module's values cleared, as at program start, so their order stops mattering.

Right now the WarehouseFixture constructor and destructor both assign stock::programState() = {}, and nothing else. Those other modules are being gathered into state objects reached through accessors: viewState() for the current view, report view and filter clauses, voucherState() for the voucher record and the inbound and outbound saved flags, and catalogueState() for the new-name record. Since each of these is now a single value, it can be cleared with one assignment from an empty one. Some tests currently work around leftovers on their own. The time-zone test clears FilterClause in its init slot, and that workaround goes away once the fixture does the job.

I'll put the four resets in one static member, resetModuleValues, and call it from both the constructor and the destructor. That way the list lives in one place, and tests that need a clean slate partway through can call it too. It also needs the voucherrecord, viewstate and catalogue headers. While I'm in signInWith, password can be a const reference to passwords.first(). passwords is a const QStringList, and the lambda captures password by value anyway. A test should check that a filter clause or saved flag set in one test is empty in the next.